When a test is saved with the graph-picture print option on, a picture that cannot be written goes unreported. The save quietly continues. The file commands should learn whether the picture was written, so a failed write can be told to the operator and not silently lost.

Today the host interface declares SaveGraphPicture as returning void. The Qt implementation calls hooks.saveGraphPicture when the hook is set, and the hook is a std::function<void()>. ProgramParts wires that hook to graph->AutoSaveGraphPicture(), and whatever that call reports is thrown away. The save code therefore cannot tell a picture that was written from one that was wanted and failed. I am changing the hook and the override to return bool. The interface comment is being widened to say false means the picture was wanted and could not be written. This keeps the question of whether the print option is on inside the graph side, and does not move that decision into the file commands.

The edge case is an unset hook. The Qt override should treat it as success, returning !hooks.saveGraphPicture || hooks.saveGraphPicture(), because no picture was wanted, so none failed. The lambda in ProgramParts has to return the graph's result. This probably needs a check that AutoSaveGraphPicture already returns bool. Every test host that overrides the method has to return true. Tests should pin down that a successful picture is not reported as a failure. Where the save code acts on false still needs a look.